Which clock a time pattern shows is checked in two places: the DateTime test of ShowsTwelveHourClock, and the OpinionFromFileTime test, whose cases cover many format styles. The clock rule belongs in DateTime's test, so those formats should be tested there. The opinion test should keep only a few hour-reading cases.

Today DateTime's FormatsTheSystemPatterns checks ShowsTwelveHourClock with five patterns: "h:mm:ss AP t", "hh:mm a", "H:mm a", "'H' h 'a'" and "'x' h A". The OpinionFromFileTime test in the other file holds the other clock-rule cases, as reading expectations. These are the Korean "AP h시 m분 s초 t", "HH:mm AP", a bare "h:mm", "'h' H:mm ap" and "HH'h'mm". I am cutting that test down to a few hour readings. Its comment will then point to DateTime's test for which clock applies, so those patterns need a home here.

I add each of them to the initializer_list with its expected clock. "AP h시 m분 s초 t" is true: AM/PM comes before the hour. "HH:mm AP" is false because the first hour field is "H". "h:mm" is false because there is no AM/PM. "'h' H:mm ap" is false because the quoted h is no field and the real hour is "H". "HH'h'mm" is false because the first hour field is "H" and there is no AM/PM. This way the edge cases stay covered, just in the test that owns the rule.